The reverse "times dict" binding builds its per-stop best-journey table and the Python dict of stop id to duration by hand, duplicating logic that already exists elsewhere for arrive-by folding and for building forward arrival dicts. The duplicate copies can drift apart, for example in how exclusions, walk-only access within the deadline, or tie-breaking between journeys are handled. The reverse times dict should produce the same results as today through the shared arrive-by and dict-building code, so that only one definition of these rules remains.

Right now `reverse_times_dict` runs the reverse search, collects `StateLists`, and then keeps its own `best` vector of optional `arrive_by::Journey` per stop. It offers every collected state and, for each walked stop whose walk fits within `request.departure` and that is not excluded, a round-0 journey from `deadline - walk` to `deadline`. It keeps the winner by `arrive_by::beats`, and finally writes arrival minus departure into a `PyDict` keyed by `ids::public_stop_id`. All of this is generic: the fold into per-stop durations belongs with the arrive-by folds, and the dict construction is already what the forward side does for arrivals.

My plan is to give `arrive_by` a `stop_durations` function taking the states, the walked list, the exclusions pointer and the deadline, and to reuse `forward_journeys::arrivals_dict`. I pass it an origin of 0 so the durations read as "arrivals counted from 0". That is less clean than writing a dedicated durations dict builder, but it avoids a third copy of the dict loop, provided `arrivals_dict` only subtracts the origin and skips unreached stops. I still need to check that it drops unreached stops the same way the `if (!best[s]) continue` skip does, and that it does not filter out values it would treat as before the origin. After this the file no longer needs the `ids`, invariant, transfers and `StopIdx` includes and usings.

Edge cases I want to keep: a walk equal to the deadline still counts, because only `walk > deadline` is skipped, and an excluded walked stop is still dropped. The out-of-range stop invariant should survive inside `stop_durations`. A test should compare the dicts before and after on a network that has mixed transit and walk-only stops, exclusions, and ties resolved by `beats`.